Mouse and context-menu handlers across the dialogs and controls each unpack cursor coordinates from message parameters by hand with GET_X_LPARAM and GET_Y_LPARAM. Some files already use a shared helper that lives under controls. Every UI handler should decode points in one consistent, shared way, so the signed-coordinate handling is written once and kept in one place.

Today the fast color picker builds its CPoint in OnMouseMove and OnLButtonDown straight from GET_X_LPARAM and GET_Y_LPARAM. The same pattern is copied into the palette listbox, the color picker, the about dialog, the spin button, the users window's context menu, and more. Meanwhile several controls already include a MessagePoint header from controls. I am moving that helper to platform/ui so dialogs and platform code can use it without depending on controls. Then every site calls MessagePoint(lParam) instead of the macros. Where only one axis is needed, as in KVScrollBar, the spin button and KVList's resize, I take .x or .y from the result.

KVList's GetToolTipText decodes a toolId, not an lParam. I need to check that MessagePoint accepts that type the same way. Every file that includes controls/MessagePoint.h has to switch to the new path, or the build breaks. A test should pin down the signed decoding, where negative coordinates from multi-monitor setups or captured drags come out negative, matching the macros.